The reformat form over the system disk service falls short in four places. After a failure or refusal, picking the same card again should check whatever is now at that path and make the form usable again. When the user may not reformat, that should be known before the card is unmounted, so the card stays where it was. A user without privilege should see the real format of FUSE-mounted exFAT or FAT32 cards, not a guess. And a format that fails after the unmount should say the card is left unmounted, and why. Each case needs real integration coverage.

These integration tests run as root against udisksd on a private system bus. That bus has no polkit, so the only refusal they can show is the service turning away every caller but root. That says nothing about when the refusal comes. If the app unmounts first and only then learns it may not format, the user's card has vanished from its mount point for nothing. I want a test with real polkit on the bus, a caller without a session and no authentication agent, and a record of the bus calls. It then checks that CheckAuthorization is asked, that Unmount and Format are never called, and that the file, type, UUID and mount point are unchanged.

To run as a user without privilege, I switch with setresuid(65534, 65534, 0) and keep saved uid 0, so the end of the scope can return to root. On Linux this applies to every thread in the process, so the view model's worker thread is covered too. A small RAII guard restores root even when an ASSERT leaves early. I skip the polkit test when polkitd is missing, rather than letting it fail, and the header comment has to stop claiming there is no polkit.

After the refusal, the same form as root should go straight to Ready and reformat to exFAT. The recorded calls must come in the order authorisation, then unmount, then format. Comparing positions from std::find only works if each call is actually there. Checking that Format's index is below the size of the recording closes the gap where a missing call would look "last".

For FUSE-mounted cards, the mount type is "fuseblk", which names no file system, and a user without privilege cannot run blkid's probe. The format shown has to come from the disk service, or from the udev database once the service is stopped. I mount a FAT32 loop read-only with fusefat, because this kernel has no FAT driver. A guard unmounts it, with a lazy umount as fallback, and the test skips when fusefat is absent. I check "ExFAT" and "MS-DOS (FAT32)" in both places. The engine-level test elsewhere already allows "unknown" when udev keeps nothing.

The swapped-volume test currently stops at "nothing was formatted". I want it to go on. Once the service knows the second card's UUID, choosing the entry again must inspect that card, report its device and UUID, and allow a run after typing the name. The view-model and view tests elsewhere pin the same re-check for Refresh and after a refusal.

Last, the failure after the unmount. Calling SystemDiskService::reformat directly with FAT32 and the label "BAD*LABEL" makes mkfs.vfat refuse after the service has wiped the card, so nothing can be mounted back. The message must contain "“CARD” is left unmounted — mounting it again failed: " and end with "it holds no file system the system can read now.", and the card must have no mount points. The wording in the service code, and how it reports the recording of bus calls and the polkit check, still needs a look as I write the tests against it.